On X11, typing Shift with a preset key sometimes behaves as if Shift had not been held. The preset acts on the key's release, but a release from the keyboard is held back to tell it from an auto-repeat. When the keys come quickly, that release can be handled after later events, such as Shift's own release, or can see the wrong keys held. Shift+X typed quickly should then give the same result as typed slowly. Key releases must be handled in the order they came, with the modifiers held as they were at that moment.

KeyTracker holds back a key release from the keyboard until it can tell whether the release is a real one or half of a repeat pair. Through SetHeldQuery it can ask the server whether a key is still down. The trouble is what happens to the held-back release while it waits. Events queued after it, such as a fast Shift release or one the application posts itself, are probably handled first. Even when the held-back release does get handled, host::IsKeyDown may already show the later state. So the release of X runs with Shift up, and a preset that reads Shift at release goes the wrong way.

One option is to shorten the hold or drop it for modifiers. That would bring back the repeat problem the hold exists to solve. Instead, the held-back release should be treated as a marker in the event stream. Nothing that came after it may be handled before it. While it is handled, the tracker's picture of held keys must be rolled back to the picture when it arrived. This must hold whether the later events come from the X server or from the application. It must also hold whether or not they arrive in the same batch.

There are several edge cases. Shift released before X must still leave X's release seeing Shift up. Repeats of X while Shift is held must still come through as presses with Shift down. The application-made sequence must keep its order too. When the test's query says the server has already released everything, nothing may stay down at the end.

The test should be scripted through a keyboard-playing helper. A widget logs each Shift or X press and release together with host::IsKeyDown(VK_SHIFT) at that moment. The scripts mix one-go typing, pauses ("|"), application events ("q") and repeats ("*"). Each case must produce the exact log and end with neither Shift nor X down. A matching view-level test should check that the preset camera is applied once, and shifted or plain as expected.